The stamp list tab and the stamp item tab keep rewriting their tab captions, even when the text has not changed. Each rewrite makes the whole tab page repaint, and this flickers and wastes time while rows are still streaming in. A caption should be touched only when its text actually differs.

StampListTab::showCaption builds the "查询结果(记录数:… 收藏市值:…)" string and calls tabMain->setTabText on every call. While rows are still arriving it probably runs often, and the count or value may not have moved between calls. Setting any caption on a tab bar, even an identical one, makes Qt lay out the tabs again and repaint the whole tab widget, including every box on the page. StampItemTab's history and quotation captions do the same.

I'll put a small helper, setTabCaption, next to tagOf in the shared widget helpers. It compares the new caption with tabText(index) and calls setTabText only when they differ. It also does nothing for a null QTabWidget. I prefer one helper over inlining the comparison at each site, because there are several callers and they should behave the same way. The list tab then needs to include widgethelpers.h. A test should check that the same caption set twice triggers no second relayout, and that a changed count or market value still updates the text.